The code that writes the crash record of added host routes is copied in two places, the Xray core runner and the helper daemon. The two copies can drift apart. The record should have one shared behaviour: written owner-only, removed when no routes remain, and never fatal when the folder cannot be written.

Today XrayCoreRunner::recordRoutes and HelperDaemon::recordRoutes hold the same body. If addedRoutes_ is empty, each removes routesRecordFile(). Otherwise it writes the routes joined by newlines, with a trailing newline, through writeFileAtomically with owner read/write permissions, and catches std::exception. The runner swallows the failure silently. The daemon notes the exception's what() text. I want a single function beside isIPv4Address and isLoopbackIPv4 in the host routes code. It takes the record path and the list, and returns false instead of throwing.

I prefer a bool result over rethrowing. That keeps the "crash record only" policy in one place, and each caller still decides whether to log. The runner ignores the result. The daemon's note now names the file instead of the exception text, because the message is no longer passed back. I move the comment on the runner above the function.

A test should check these cases. An empty list deletes an existing record. A non-empty list writes one address per line with a final newline and owner-only permissions. An unwritable folder yields false and throws nothing.